Whether the kennel status has to count what is due again is decided by reading the dogs and contacts tables' versions straight from the database. The dogs table's storage should be known in one kennel-level place, so this check agrees with the other readers of dogs.

Today KennelStatus::refresh starts from today's date and loops over the dogs, contacts, matings, vaccinations and seasons tables, calling db::tableVersion for each. If any mark comes back empty, it clears the version and stops, which forces a recount. Other readers of the dogs table (the calendar's kennelVersion, the genetics' pedigree version, the duplicate search) are moving to the helpers in kennel/DogRows.h. If this file keeps its own raw reads, it probably drifts from them once dog storage changes.

So I iterate over version marks instead of table names. Dogs and contacts come from kennel::dogsVersion and kennel::contactsVersion, and the other three still come from db::tableVersion. The order, the empty-mark break and the date prefix stay the same. I include kennel/DogRows.h. The whole project still needs a look for other direct reads of the dogs table. A test should pin down three things: writing a dog or a contact changes the version, an unrelated write leaves it alone, and an unavailable mark still clears it.